The DSN fuzz harness passes a hand-typed "1.0.2" as the client version when it builds the auth header. When the tool's version is bumped, this copy drifts away from the real one. The harness should use the same version the application reports, so there is a single place to change it.

Right now the harness calls dsn->authHeader("vesk2-translate", "1.0.2") with a literal. The app's own version lives elsewhere as kAppVersion = "v1.0.2", a display form with a leading "v", so the two are only kept in step by hand. The version text is moving into its own small header, remote/AppVersion.h, which now holds kAppVersion. So I include that header and pass boosters::kVersionNumber, which is probably the bare number without the "v". That fits better than reusing kAppVersion and stripping the prefix in the harness. kVersionNumber is probably a string_view, so I still need to check that authHeader's version parameter takes one, and I need to find any other caller that hard-codes "1.0.2".

The oracle itself stays the same: the URL must start with scheme://host and hold none of "@?# \r\n", and the header must hold no CR or LF. Pulling the version from the header keeps that check running against the real version text, including whatever the version becomes after a bump.